The maintenance tool's check, reindex and dump commands handle bad arguments poorly. Something like "check --help" or "check -v" is taken as a directory name, and each command prints its own bare "uso:" line instead of the tool's usual usage help. The Spanish output also lacks its accents ("indices", "no valido"), and a single problem is reported as "1 problemas encontrados.". The wanted outcome: these commands refuse any option-like argument, report wrong arguments the same way as the rest of the tool, and print correct Spanish, including the singular for exactly one problem.

Right now ToolCheck and ToolReindex only check that argc is 1, and ToolDump that it is 2. On a mismatch each one prints its own usage line to stderr and returns 2. The arguments themselves are never looked at, so "check -h" goes straight to CheckDirectory with "-h" as the directory and comes back with a confusing missing-directory failure. ToolDump also prints its own message for a table name containing '/' or equal to "." or "..". The success text "Tablas e indices correctos." and the "no valido" message lack accents, and the count line always uses the plural.

None of these commands takes options, so I reject any argument whose first character is '-'. A small HasOption helper that scans argv handles this for all three. An empty argument has '\0' as its first character and passes, and it then fails later as a path. The cost is that a directory literally named "-x" must be given as "./-x", which I think is acceptable for a tool run by hand. Wrong counts, options and the bad dump table name all go through ToolUsage with a short Spanish explanation, so the tool has one place that prints usage. I still need to check that ToolUsage writes to stderr and returns 2, as the old code did, so scripts checking the exit status keep working. The invalid table name is built into a std::string first because the usage call takes a C string. Printing exactly one problem now gets its own singular line, and the problem lines themselves and the return value of 1 stay the same.

Tests should cover: check and reindex with zero, two, or option-like arguments; dump with "a/b", ".", ".." and an option; the accented success text; and the singular and plural count lines.